The Apache check can only report what Apache reads for Listen directives. To test that our virtual host reader reads DocumentRoot and ServerName the way Apache does (quoted names, lower case, values glued to quoted names), the check needs to report the arguments of any named directive from Apache's own dump.

Today listenArguments runs apache2 -t -D DUMP_CONFIG with info_module loaded. It then matches a static regular expression that is hard-wired to the word Listen at the start of a dump line, and keeps the first argument of each match. The dump spells each directive the way Apache spells it. So the only Listen-specific part is that pattern. I'll generalize it into a function that takes the directive name. It builds the pattern per call and passes the name through QRegularExpression::escape so it is matched literally. The result is the first argument of each matching line, in the dump's order.

listenArguments stays as a thin wrapper that passes "Listen", so its existing callers keep working. The header comment moves to the general function.

The new parameterized test feeds blocks to both hostsFromContent and Apache. It should pin down that DocumentRoot yields the host's root, or nothing when the reader finds no host. It should also pin down that ServerName yields the preamble's "localhost" first, then the block's own name. Cases Apache refuses must give std::nullopt.